Names given through XPRSaddnames are each stored as a separate string, so a model with very many rows and columns pays a lot of memory and allocation for names. Keep names compact. Repeated renaming must work, and unnamed entries must still read as R1, C1, and so on.

Today addNames resizes p.model.rownames or colnames, both vectors of std::string, to the problem's count. It then copies each zero-terminated name from the caller's buffer into its own string. For large models that means one std::string object per entry, even when unnamed, plus a heap block for any longer name. rowName and colName then build a fresh string for every lookup. I want all the text in one buffer, with an offset and length per entry. addNames then hands the range to a single assign call, and the buffer takes the caller's bytes in one append.

Renaming a subrange appends the new text and leaves the old text dead. So I track the live characters and compact once the buffer exceeds twice the sum of the live size and entry count, plus 4096. A full-range call just clears and starts over. An empty name still means the default, and indexing past the stored entries returns empty. I add appendRowName and appendColName so writers can build output without temporary strings. Other users of rownames and colnames that relied on std::string or size() still need a look. Tests should cover partial renames after a full one, many repeated renames that force compaction with all names intact, and defaults for empty names.